When a registry hive can't be parsed, the warning is printed straight to stderr. That means it can't be silenced, and tests have no way to check it. The warning should go through the project's critical log channel instead. It should only appear when that log is enabled, and tests should be able to capture its exact text.

Right now ReportUnparsableHive calls std::fprintf(stderr, ...) with the hive path and the parse failure. It fires every time a hive fails to parse, whatever the logging setup is, and a test can't observe it. The project already has a critical log: CriticalLogEnabled and WriteCriticalLog in foundation/critical_log.h. Routing the message there fits better than adding another stderr path. I'll check CriticalLogEnabled first so the string isn't built when nobody is listening. The wording stays the same: "Registry hive <path> cannot be parsed (<failure>); it is left as it is and not written". Once the fprintf goes, <cstdio> is no longer needed, and the includes get regrouped after the system headers.

The registry test for an unparsable hive should set up a CapturingCriticalLog after writing the broken file. It should then assert that exactly one entry comes out, with the machine hive path and "line 3: missing closing '\"'". That pins both the text and the fact that the report fires only once for that read.